A reading from the calibrator that is "nan", an infinity, or a number too large for single precision (such as "1e39") should be rejected as not-a-number, just as a garbled reply like "1x.5" is. Such a value must never reach the measurements or the verification results.

The reply table in CalibratorLinkTest already checks that garbage such as "1x.5" yields no value and a kNotANumber error with the error flag set. A text-to-number conversion probably also accepts "nan", "inf" and out-of-range exponents, and a float conversion of "1e39" would overflow. The reply parsing needs to treat any result that is not finite, or that does not fit in a float, the same way as unparsable text. I still need to check where the link converts the reply and make the check there, rather than catching these values later in each run. The new table rows pin this down: "nan" and "1e39" under the first timing value, "-inf" under the second, each expecting no value, kNotANumber and the error flag. Valid readings such as "4.0012" stay in the table unchanged.

Separately, the procedure guard's enum is renamed from RunKind to GuardedRun. The name RunKind is now used by the run recording, as the acceptance run's beginRecord(RunKind::Acceptance, …) call shows. The test's emplace of the procedure with the acceptance kind has to use GuardedRun::Acceptance so it still compiles. Nothing else in that acceptance check needs to change: it still expects 4.0 on the output and no settling.